The main-window test fixture gives no way to see or control the errors that the data module reports. Tests of the new logout and queue behaviour need to catch those reports and check their text, without the program's error box getting in the way.

Right now the fixture builds the data module's environment lazily. It sets computerName, the dialogs and a pageRequest that calls lb::ShowPage, then moves that environment into lb::Tdm. It never sets reportError, so the data module's errors go to whatever the module does by default. Because of this, a test cannot check that, say, a failed queue save is reported with the expected text. The new texts, such as 112, make that kind of check worth having.

I will add a std::function member called reportError to the fixture and pass it into dataEnv when the module is built. Each test can then assign a capturing lambda. I am keeping it apart from lb::reportError, the program's error box, because the two paths are different and tests must not mix them up. One catch is that the hook is copied when the module is first constructed. A test has to assign it before its first use of the data accessor, or the assignment does nothing. If no hook is assigned, the function stays empty. I still need to check that an empty hook makes lb::Tdm fall back to its own reporting rather than call an empty function. Tests should confirm that a reported error reaches the hook with the exact message.